Every request sent through the RMI driver writes to the runner thread's eventfd, even when the runner is already awake and working. This adds a syscall to each send in a burst of requests for no gain. Only a sleeping runner should be woken. Tests should also be able to count how many wakes and polls really happen.

Today send_generic pushes the RunnerMessage onto the channel and then always calls conn->thread_handle.wake(), which writes the waker's eventfd. A busy runner drains its channel at the end of each turn anyway, so that write is pure overhead under load. The Waker now has an armed flag: the runner arms it before its last look for work and sleep, and disarms it when the wait returns. ThreadHandle::wake_if_asleep writes the eventfd only when the flag is set, and it reports through `woke` whether it did. The order matters. The message has to be handed to the channel before the armed check, and the send already comes first. The fences in arm and wake_if_armed then make sure that either the runner's last look sees the message or the sender sees the flag.

I keep the error path. An error code still becomes io_errno. When woke is true I bump stats->wakes. That means RmiConnection has to carry the shared RunnerStats from the start result, so connect moves started.value().stats into it. A test should send a burst of requests and check that the wakes count stays below the number of requests, and that every request is still answered.